The colour-mode host parameter block (colour box, frequencies, curves and related settings) is hand-copied into both the sequencer colour test fixture and the fuzz harness. The two copies can drift apart silently. I want a single shared definition that both use, with only the box's bottom edge varying between them.

Right now the SequencerColorTest fixture sets parameters 3500–3507, 3512, 3513, 3514 and 3516 directly on its host, building the rect with kBottomFor2100 as the bottom. The fuzz harness has its own file-local setColour that writes the identical values, except that the rect's bottom is hard-coded to 361. The only real difference between the copies is that one number. So the shared helper should take the bottom as a parameter rather than bake in either value.

I'll put modestest::setColour in a new support/ColourHostParameters.h, following the existing BModeHostParameters and setDoppler pattern. Both callers include it. The fixture passes kBottomFor2100 and the fuzzer passes 361, and the fuzzer's local copy goes away. Every other value has to match the current copies exactly. I still need to confirm that no other test or harness has another copy of this block. There's no behaviour change, so the existing colour tests passing unchanged, and the fuzz target still building, are the check.